The rename dialog shows Czech text that is fixed in the code. This covers the window title, the column headers, the buttons, the row status texts and the failure-count message. None of it goes through Qt's translation system, so a translation file cannot change what the user sees. The same is true in the other dialogs. Please make every user-visible string in the rename dialog translatable, so that a loaded translation changes it. With no translation loaded, the dialog must look exactly as it does today. This is part of making the application localisable as a whole.

Today TFZmenaJ builds its window title, the four header labels and the "Proveď"/"Zruš" buttons from QStringLiteral. The status column width is measured with Text(std::string(kRenameStatusUnchanged)). Each row's status is set through Text(rows[i].status). After a run, reportFailures_ is given a literal prefix joined with QString::number(*failures). None of these calls passes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace. The same plain wrapping is being swapped for tr() in TFUprDatCas, TFDCExif and TFMAbout, so this dialog should follow the same pattern.

Most strings only need tr() wrapped around the same Czech source text. The status texts are the tricky part. They come from the model as std::string values, such as rows[i].status, and as the kRenameStatusUnchanged constant, which looks like a string_view. I can translate them at display time with tr(status.c_str()) and tr(kRenameStatusUnchanged.data()). The model stays language-neutral, and the dialog keeps owning the presentation.

This has two consequences. First, lupdate cannot see strings passed through a variable. Each status string therefore probably needs a QT_TRANSLATE_NOOP marking under this class's context where it is defined, and that still needs a look. Second, .data() on a string_view is only safe if the view points at a null-terminated literal. I should check that kRenameStatusUnchanged does. The column width must also be measured on the translated text, or a longer translation would be clipped.

The failure message should become one translatable sentence with a %1 placeholder filled by arg(*failures). That lets a translator move the number, instead of gluing a fixed prefix to it. The file-name columns and date text stay untranslated, because they are data. The reason tooltip also goes through DisplayText unchanged.

A test should install no translator and check that the title, headers, buttons, status cells and failure message come out with the same Czech text as before. A second test can load a small translator for this class's context and check that the headers and a status cell such as the unchanged status switch to the translated text.